The screen tour that photographs the shell's windows and dialogs for documentation leaves several screens out. Pictures of the report designer window, the object data window, the file-open dialog and the colour chooser are missing, so the manual has gaps there. The tour should bring up each of these in turn and photograph it, the same way it already covers the other shell screens.

Today tourShell walks the main window through a fixed sequence. It selects items in the explorer's reports and objects trees, runs a report, answers the group chooser and the damaged-report message, then opens the save dialog and the print dialog. Each of these is photographed by name. The designer and object-data windows never appear, and neither do an open-file dialog or a colour dialog. The designer needs a report selected first. "Расход" in reportsRoot is probably a valid report to open, and "КамАЗ" in objectsRoot is probably an object that has data. I place both right after the report-execution step, before the damaged-report step, so that the normal report has a clean selection to work from. I call showReportDesigner and showObjectData directly, which matches how the tour already calls executeReport, and photograph "shell-designer-window" and "shell-object-data-window". Whether those windows come up non-modally and are fully drawn when photograph runs still needs a look.

The two new dialogs are modal, so I reuse the existing pattern. answerModal with QDialogButtonBox::Cancel is armed before the blocking static call, exactly as for save-file-dialog. getOpenFileName mirrors the save call, using a map filter. QColorDialog::getColor needs its header. Both go after the save dialog and before printing. Cancel must really close each dialog, or the tour hangs. The check is that the tour still finishes and yields the four new pictures.